The JSON reader's header declares a lot of functions that return std::expected: the public value, tagged_object and end members of JsonReader, its private parse helpers, and the free functions read_json and read_json_document. Nothing stops a caller from calling one of these and silently dropping the result. When that happens, a parse fault is lost and the reader carries on from a bad position. I want the compiler to warn whenever one of these results is ignored, so such mistakes show up at build time. Behaviour and error messages must not change.

Every fallible entry point in this header returns std::expected with a std::string error. That covers value, tagged_object and end, the private helpers (parse_value, read_value, parse_array, parse_object, parse_string, parse_number, parse_ident, parse_colon, next_member, hex_escape), and read_json and read_json_document. Right now they are plain declarations, so a call used as a statement compiles without a word. The void-valued ones are the riskiest, such as parse_ident, parse_colon, end and hex_escape. Their only output is success or failure, and a call written as a bare statement looks perfectly normal. Over in the implementation I am also replacing the hand-written "if (!r) return std::unexpected(r.error())" checks with the shared TOVRIN_TRY and TOVRIN_TRY_VOID macros. That makes it even more important that a forgotten wrapper gets caught by the compiler and not by review.

I could instead mark std::expected itself, or a project-wide alias, as nodiscard. But I don't own std::expected, and introducing an alias would ripple through every signature in the project. Putting [[nodiscard]] on each declaration is local, obvious to readers, and matches what I'm doing in the DNS setting header and on the request-parsing helpers such as text_field, text_list and no_fields. I'll leave skip_blanks and at_end as they are. skip_blanks returns void, and at_end is a cheap query, so flagging it adds nothing.

Adding the attribute pushes the tagged_object declaration past the line limit, so I'll rewrap its parameters onto a continuation line. The definitions in the source file don't need the attribute, because it takes effect from the declaration. Next I need to check every call site for a result that is ignored on purpose. The ones I can see in read_value, parse_array and parse_object already consume their results, either through the TRY macros or through a direct check. Any caller I find that really does want to ignore a result should say so with an explicit void cast, and it probably deserves a second look, since that is exactly the bug this guards against.

There is no runtime behaviour to test here. The useful check is that the project still builds cleanly with warnings treated as errors. Beyond that, the existing parser tests should still pass unchanged: the "trailing characters" fault from end, the "duplicate field" refusal in read_json_document, and the positioned tag faults from tagged_object. A small compile-fail test that discards read_json's result would pin down the attribute itself, if the build setup supports that kind of test.